The timezone tests never check what happens when Skadi presents a certificate from the trusted CA that names a different host. We want a test showing that such a connection is refused: no request reaches the server, the failure is logged, and the stored time zone stays empty. Without it, a regression in host-name checking could go unnoticed.

Right now MakeTestPki always writes the server certificate with the subject alternative names DNS:localhost and IP:127.0.0.1. So every test server is valid for the "localhost:" address the tests dial, and there is no way to build a certificate that the CA signs but that fails the host-name check. I am giving MakeTestPki a third parameter, names, that is copied straight into the subjectAltName line. Its default is the current value, so existing callers keep the same certificate. I prefer this to adding a separate helper because the openssl steps stay in one place and only the extension text changes.

The new test builds a PKI with an "elsewhere-" prefix, so its files do not collide with the fixture's, and names it DNS:site.example.test. It starts a server with that certificate, sets a site, and points Timezone at it through a Dialer that trusts the matching CA. It should pin down four things: Fix() still returns true, which matches how the existing tests treat an unreachable server. The server sees zero calls. Exactly one log line reads "establishing a gRPC connection to Skadi". The time zone remains "".